Two spots in this file break with the formatting the rest of the code follows. The one-line `put_blank` helper has its whole body on a single line, while the other helpers spread their bodies over several lines. The long KKT and "End of output" text that is appended to the output string opens on a line by itself after `o +=`, with an odd hanging indent. I want both brought into line with the house style so diffs stay clean and a formatter check passes. Output bytes must not change.

Right now `put_blank` appends 14 spaces to the string, and its body sits on the same line as its signature. The tail of `main` appends one long string to `o` made of adjacent string literals: the Karush-Kuhn-Tucker section with its KKT.PE, KKT.PB, KKT.DE and KKT.DB blocks, then "End of output". In that statement `o +=` stands alone on its line and the literals hang below it with a six-space indent. Both forms look like another formatter setting's output. Probably someone ran a tool with a different configuration, or the project's settings changed, since other functions such as `put_num` and `put_head` already use multi-line bodies.

The fix is layout only. I put `put_blank`'s body on its own line inside braces, and I start the first literal right after `o +=`, lining up the following literals under it. I keep the string split into adjacent literals rather than joining it into one raw string or splitting it into several `+=` statements. That keeps the text identical and the line structure easy to read. Any other reshaping would risk changing the bytes or mixing a style change with a logic change.

The one real risk is changing a character inside a literal while re-indenting. Spaces inside the quotes, such as the eight leading spaces on the "max.rel.err" lines, and every `\n`, must stay exactly as they are. Whitespace outside the quotes does not matter to the compiler. A test should compare the whole output file from a fixed input against a stored expected file, byte for byte, including the KKT section and the final "End of output" line. Running the project's formatter afterwards should report nothing left to change.